Two display commands misbehave when the GUI thread lags. Closing a display window answers true as soon as the close is asked for, but the window goes away only a moment later on the GUI thread, and it may not go at all. The caller then believes it is gone when it is still there. Listing monitors can also give up waiting for a busy GUI thread. When that thread finally runs the listing, it reads the call's settings, which by then no longer exist. Wanted: a close answers true only once the window is really gone, and answers an error if it stays past a time limit. A late listing must not touch anything belonging to the finished call.

Today close_display_window looks up the display window's label, asks the app to close it, and answers true straight away. If no such window exists it answers false. On the real application a close is carried out later on the GUI thread, so the true answer describes a request, not an outcome. A script that closes a display and reopens it at once can collide with a window that is still there. If the close never happens, nobody is told.

I want the close to wait for the window to disappear, checking has_window until it answers false or a limit runs out. When the limit runs out, the command answers the error "the display window did not close in time" instead of true. I'm passing the limit as an explicit duration argument to close_display_window rather than reading reply_limit from the settings. The close does not take the settings today, and a separate limit lets callers pick a wait that suits a close. That means every caller needs the extra argument. The existing tests pass 1s, and the command's registration and any other call sites still need a look. A window that is absent from the start should still answer false without waiting.

The listing problem is a lifetime issue. list_monitors posts work to the GUI thread through run_on_main and waits up to the reply limit. When the wait expires, the command answers an empty list and returns. The posted work still sits in the queue, though. It probably captures the DisplayCommandSettings by reference (the monitor source in particular). When it runs after the caller's settings are destroyed, it reads freed memory. The fix is for the posted work to own what it needs: copy the monitor source, and any other part of the settings it uses, into the work itself, and share the reply slot in a way that outlives the call. Copying is cheaper and clearer than trying to cancel queued work, which run_on_main offers no way to do.

The busy GUI thread stub is now needed by two tests. So I'm moving BusyApp out of the timeout test to namespace scope, where the old test and the new one can both use it.

For the listing, the test builds the settings with placement new in a local buffer, with a 50ms reply limit. It expects list_monitors on the busy app to answer an empty array. It then destroys the settings and zeroes the buffer, checks that exactly one piece of work is queued, and runs it. If the work still reads the settings, it meets zeroed memory, which a sanitizer or a crash will expose. For the close, a stub app's close_window succeeds without removing anything and arms a countdown. has_window keeps answering from the real state for that many more checks and then reports the window gone. With a countdown of five and a 2s limit, the close answers true and the window is gone afterwards. With an effectively endless countdown and a 100ms limit, the close answers the timeout error.

The polling loop should sleep briefly between checks rather than spin. The time check must come after a has_window call, so that a window that goes right at the deadline still counts as closed. The delayed full-screen switch test, where a window is closed before the queued tasks run, should keep working unchanged apart from the new argument.